When the program runs installed, the example archive under share/zelvi-teg is normally read-only, yet the test for that start-up copies a writable example. It also never checks that the user can save into the personal copy of the example, so a copy that keeps read-only permissions would go unnoticed. The installed start-up test should use a read-only example and show that saving the copy works with no messages.

The `installato` test builds a fake install tree: `usr/bin` beside `usr/share/zelvi-teg` with `Archivio` and `help`. It copies the example into `Archivio/Esempio.ccc` and creates an empty manual in `help`. It then checks that start-up puts the archive in the user's data folder, raises no messages, opens the personal `Esempio`, and shows an amount of 100000. The copied example keeps ordinary writable permissions, so the test never meets the usual packaged case. Copying a file can carry its permissions over, so the user's copy could end up read-only and saving would then fail. In the start-up tests, `nuovoArchivio` checks that a new archive gets a copy its owner can open for writing. I am dropping that test, and the guarantee should now be pinned end to end here.

In `installato` I set the installed example to ReadOwner | ReadOther before start-up. After the existing checks I trigger `mnuSalva` and require `Messaggi()` to stay empty. Triggering the real save action, rather than opening the file for writing, covers the path the user actually takes. The manual check that follows stays as it is.